When a case input has the form name=value and the name is all lowercase letters and dashes but is not a known option, the test helper does not treat it as an answer. It treats it as the log style and looks the value up in the style table. So an expected answer like "status=ok", or a mistyped option name, either throws or quietly changes the log style. Only the recognised option names should be read as options. Every other input should reach the line as an answer, and the known options should behave as they do now.

Today `ExchangeOnAFreshLine` splits each input at the first '='. A line with no '=', or with a name containing anything other than '-' and lowercase letters, becomes an answer. Everything else goes down an if/else chain on the name. The last `else` has no name test, so any unmatched lowercase name, not just "log", ends in `policy.log = styles.at(value)`. That means answer text is rejected by a character-class filter instead of by the set of real options. An unknown option name is read as a log style, and `at` throws unless the value happens to be a style key.

I want the list of known names to decide. I'll build one map from option name to a small handler that writes the matching field of `line`, `policy` or `times`. Each input then does a single lookup: no '=' or no matching entry makes it an answer, and a match calls the handler with the text after '='. This drops the lowercase check completely. The known names fix the rule, and a new option is one map entry rather than another branch in the chain. I could instead add an explicit `name == "log"` branch and send everything else to answers, but that keeps the long chain and its duplicated name list. The handlers take a `std::function`, so I need `<functional>`. I should also check that `<map>` is already available here.

On edge cases: the npos check is tested before the map result, so a bare "command" with no '=' is still an answer. The value is whatever follows the first '=', so later '=' signs stay in the value. A known option such as "log" with a bad value still throws from `styles.at`, as it does now. A test should check that "foo=bar" and "status=ok" arrive as answers, that each known option still sets its field, and that "log=script" still selects the script style.